When several saved games are selected in the file manager and opened together, the desktop entry uses %f. That field code makes the desktop start the program once for each file. All of the files should go to a single start, and that start should hand them to the game that is already running. The install test should hold the desktop entry to that.

The install test currently checks that the desktop file's Exec line contains the installed bin/quillmere2 followed by %f. With %f, a multi-file selection becomes one launch per file. Each launch would race to hand off to the running game. A second start can now send many paths, splitting them over as many handoff messages as needed, so the entry should use %F and pass the whole selection to one start. The desktop file that the install writes probably needs the same switch from %f to %F. That should be checked where the entry is generated.

The test should pin the exact field code. I'm adding the trailing newline to the expected Exec text so the line must end right after %F and no stray argument can follow. A short comment will record why %F is used: one start receives every selected file and passes them all to the running game. The MimeType and Icon checks stay as they are.